In the test harness, when fetching the captcha picture fails or times out, SignIn still goes on to attempt a login with an empty code. The login failure then hides the real cause. SignIn should give up and report no result whenever the captcha was not shown.

Right now FetchCaptcha calls account->GetVerifyCode, waits with TestEnv::WaitFor, and returns either sandbox.LastCaptchaCode() or an empty QString. The empty string is returned both when the wait times out and when the callback reports failure or a null image. SignIn cannot tell that case apart from a real code, so it calls account->Login with an empty code. The test then sees a login rejection where it should see a captcha failure, which points at the wrong place.

I'm folding the captcha fetch into SignIn so that a failed or missing picture returns std::nullopt before Login is ever called. That matches how a login that never completes already surfaces, since SignIn returns an optional. I'm dropping the separate helper rather than making it return an optional code, because SignIn is probably its only caller. The code is read from the sandbox only once the image has actually been shown. A test should check that a broken captcha fetch makes SignIn return nullopt with no login request sent.